The file writers report failure in inconsistent ways. Some return a bare error number, some return zero for success, and the automatic guide-star choice hands back its reason through an out-parameter. The run state is tested against raw numbers, and the main window's checks mix comparisons such as "!= 0", ">= 1" and "< 1". Callers should get one uniform success-or-failure result that carries the error and its reason, and the run state should be tested by name.

Today `WriteFitsFile` and `WriteTiffFile` return an `int16_t` that is zero on success. `WriteFileReplacing` returns an int that callers compare to zero. `AutoGuideStar` fills a `std::string` passed by pointer. I want these to return the shared `Outcome` type. It converts to true on success and exposes `.err` and `.why`. Then the master builder can test `!written` and the stack command can report `chosen.why` without a stray local string. `SaveImageAs` still returns an int to its caller, so it passes on `.err` from `SaveJpeg`, `SavePictureAsBmp` and the two session writers. That keeps its contract unchanged. The command-line process and stack paths do the same around their ternaries.

The run-state checks in this file and in the options and window handlers should compare against `kIdle`. The reader's stop hook should use `kStopRequested`. Where the old code used ">= 1" or "< 1", I need to confirm that every state other than idle means busy, so that the meaning holds. A test should pin down that a failed write yields its original error number through `SaveImageAs` and that menus stay disabled while a run is not idle.